Scene data can name the concrete games, such as RazozSprite, by class name, but it cannot name the shared game base class. Asking the runtime class registry for "GameBase" finds nothing. The base should be creatable by name like the games, and Razoz must stay creatable too.

Creation by name goes through lang::Class::forName, which only knows classes that declare and define their metaclass. The concrete games probably already do this, which is why RazozSprite resolves. GameBase extends sprite::DialogSprite but carries no MENTARIUM_METACLASS, so forName("GameBase") returns null and scene data cannot instantiate it. The fix that fits the existing pattern is to add MENTARIUM_METACLASS(GameBase) in the class and MENTARIUM_DEFINE_METACLASS(GameBase) in its source file. I would not add a special case in the loader. I still need to check that registering a base class does not disturb how the subclasses report or resolve their own names.

The test should pin down several things. forName("GameBase") must be non-null. newInstance must return an object whose getClassName is exactly "GameBase". That object must report isInstanceOf("DialogSprite"), so the parent chain is intact. It must be released afterwards. Finally, forName("RazozSprite") must still resolve, so registering the base does not displace a concrete game.